The help window is created hidden at start-up, and creating it reads and lays out the whole help page. That is a large share of start-up work for a page seen only in this window. Start-up should not pay for it. The page should come after the main window is on screen and be ready whenever the help window is first shown.

Right now the constructor of TFormAbout calls FormCreate(pagePath) directly. That either sets the browser's source to the local file or writes a "not found" message. So every program start pays for reading the page, even though nobody sees it until they open help. I want to keep the path in an optional and load it later. The load has two triggers, and LoadPage runs on whichever fires first and clears the optional before loading, so the page is read only once. The first trigger is the first paint of any window. The class already installs itself as an application-wide event filter, so eventFilter can see a Paint event. There I queue a zero-delay single shot, guarded by a flag so it is queued only once. A window is painted whole in one go, so the load then runs after that paint is done rather than in the middle of it. The second trigger is an override of setVisible, which loads the page before the dialog becomes visible.

Loading before the window is visible matters because the browser shows a busy cursor while it loads into a visible window. It also covers a window shown before any paint has happened. Loading on a timer alone could fire after the dialog is already on screen, which is why I don't rely on it.

The header comment and the constructor's doc comment have to say that the page is now loaded later. The benchmark should measure creation without the page, plus the first show with and without a page. Tests should check that the page is loaded once it is shown and that it is loaded only once.